While the printer info page fills in its values, the list visibly repaints row by row, so users can see it half filled and flickering. The list should update in one go and be drawn only once every row holds its new value.

Right now ShowValues walks the rows from PrinterInfoRows and calls list_->SetValue on each one. It passes true as the last argument to each call, and the list probably repaints after every call. With several rows, the user sees the table change piece by piece. The cleaner fix is to suspend drawing on the list view's window for the whole loop and turn it back on once the loop ends. Then every value lands in a single paint. I'll use the redraw helper in the platform UI controls header on list_->hwnd(), which means adding that include.

I'd rather not touch SetValue's per-call flag. Other callers may depend on its behaviour, and it still needs a look before I'd change it. Drawing has to come back on even when PrinterInfoRows yields no rows. The early return for a missing list_ happens before suspension, so nothing is left frozen. Flicker is hard to unit test, so the check is manual: watch the page refresh.